Date-format detection does more work than it needs to. Every detector compiles its own copy of the fixed format expressions, and every pattern search allocates and frees a fresh match block. Detection runs once per value, often over many values and threads, so this cost adds up. Searching should reuse its working memory. A pattern with more capture groups than that shared memory can hold should be rejected clearly when it is built, not fail later during a match.

Today `TDatePattern::Search` creates a match block sized from the compiled pattern on every call, through `pcre2_match_data_create_from_pattern`, and frees it when the call returns. The detector is also being changed to share one set of compiled patterns across instances, which makes this per-call allocation the remaining overhead. I'll keep one match block per thread with `thread_local`, sized for a fixed ceiling of 32 groups plus the whole match. That is enough for every date expression. Sharing between threads isn't possible because PCRE2 match data is mutable. A per-pattern cache is awkward because `Search` is const and patterns are shared.

The fixed size brings an edge case. If a pattern has more groups than the block holds, `pcre2_match` returns 0 because the ovector is too small, and captures would be silently lost. So the constructor reads `PCRE2_INFO_CAPTURECOUNT`, frees the code and throws "Regular expression %s: more than %d groups" when the count exceeds the ceiling. There is a side effect: if allocation fails, the thread_local pointer stays null, and every later call on that thread throws "Out of memory". Captures must be copied out before the next search on the same thread reuses the block, which I need to check. Tests should cover these cases:
- A pattern with 32 groups builds, and one with 33 throws.
- Captures come out right when different patterns are searched one after another on one thread.
- Concurrent detection on several threads gives correct results.